When a player deletes a workout, from the summary screen after a workout, the workout detail page, or the day pager, the backend's leaderboard totals still count it until something sends them again. After a confirmed deletion the app should push the updated totals, which no longer include that workout. Choosing Keep, or a deletion that removes nothing, should send nothing.

Today the store's deletion by date removes the workout and saves, and that save's completion reloads the widgets. Nothing tells the backend afterwards, so a signed-in player's leaderboard keeps the deleted push-ups. Deleting all workouts already runs the leaderboard sync. I want deletion by date to do the same, but only when it actually took a workout, and only after its save is done. That way the totals sent come from a file that no longer holds it. Putting the sync in the store, and not in each screen's Delete action, covers the summary screen, the detail page and the day pager at once, and it keeps the ordering tied to the save. The test fakes need a backend account that counts syncs and logs "backend.syncWorkouts". It is installed only on `signInToBackend`, so other tests still see no account.

In the summary screen test I sign in once the workout and its summary are set up. After Keep I expect zero syncs, and after Delete exactly one, while the watch still receives nothing. The detail page and day pager tests get the same checks. A store-level test should pin down the edge cases. A date just off any workout deletes nothing and syncs nothing. A real deletion gives one sync, logged after the widget reload. The other workout and its total survive. The settings footer text is also changing in this round, but that is separate work.